The code that turns termination signals into a byte on a pipe now exists twice. The windowed app's startup (the part that closes the main window on SIGTERM, SIGINT or SIGHUP) and the stop-signal support used to end a batch each have their own pipe, their own handler and their own drain loop. They have already drifted apart in small ways, such as buffer sizes and handler flags. There should be a single shared implementation that both use, and each should keep its current behaviour: the window closes as if its close box were used, and the batch stops on Ctrl-C, a closed terminal or a lost reader.

Today `WatchTerminationSignals` creates its own non-blocking, close-on-exec pipe with `pipe2`. It registers the read end with `wxEventLoopBase::AddSourceForFD`, and only if that works does it call `sigaction` for SIGTERM, SIGINT and SIGHUP, using `SA_RESTART` and a handler that writes one byte while keeping `errno`. `TerminationWatch::OnReadWaiting` drains the pipe with a 16-byte loop, then closes the top window. `StopSignals` does almost the same with its own `g_signalPipe`, a 64-byte drain and SIGPIPE in its signal list. The two differ only by accident, so I'm moving the mechanism into one shared `SignalPipe` with `Install`, `Handle` and `Drain`, and making both callers thin.

The ordering in the window app matters and must survive. Handlers should only be installed once the event loop is actually watching the read end. Otherwise a signal would write into a pipe nobody reads, and the process would neither die nor close. So I call `SignalPipe::Install({}, &error)` first, which must create the pipe without touching any signal disposition. I register `SignalPipe::Handle()` next, and only after that succeeds do I call `Install` again with the three signals. This requires `Install` to reuse an existing pipe rather than open a second one, as the old `StopSignals` code did with its `g_signalPipe[0] < 0` check. The error string is ignored here, as the failure was before. Whether the shared handler keeps `SA_RESTART` still needs a look in the new implementation, because the old `StopSignals` path did not set it.

A test should pin down several things. An empty signal list yields a valid handle and installs nothing. A repeat `Install` keeps the same handle. Raising one of the listed signals makes the handle readable, and `Drain` leaves it empty without blocking.